The test QueriesFromAnotherThreadDuringALoopingJob is supposed to check that Valid, InChannels and SampleCount stay consistent while another thread runs a looping read job. It does not reliably do that. Depending on how threads are scheduled, the worker can finish its reads before the main thread queries at all, so the test may never exercise the overlap. The test should guarantee that queries happen while the job runs, and it should fail clearly, without hanging, if they never do.

Right now the worker thread pulls data from W with GetData until it has 200000 bytes, then sets Done. The main thread loops while Done is false or fewer than 50 queries have run, and asserts on Valid, InChannels == 2 and SampleCount == 300 on each pass. If the worker finishes first, the query loop still runs its 50 passes, but all of them come after the job, so the concurrency the test is named for can go unexercised. There is also a smaller problem: ASSERT_* inside the query loop returns from the test body while Worker is still joinable, and destroying a joinable std::thread calls std::terminate.

I plan to make Queries a shared atomic counter. The worker pauses halfway through, once Got holds 100000 bytes, and spins with yield until 50 queries have been counted, so those queries are guaranteed to land in the middle of the job. The pause is bounded at 30 seconds on steady_clock, so it cannot hang the test, and it records whether the 50 queries arrived in QueriesSeen. The main loop then runs only while !Done, and instead of asserting it clears a Consistent flag when a query sees other values. That way the join always happens. After join and Flush, the test expects Consistent, asserts QueriesSeen, and then keeps the existing size and looping-content checks. This needs <chrono>.